The optics analysis pictures can show the far field on a log scale and the encircled-energy curve. They cannot show a value laid over the beam, such as a wavefront or a surface, as a false-colour map. Tools that compare several such maps also need them on one shared scale, so that equal values get equal colours and a colour bar reads in nanometres. The wanted picture is a square plot of the beam disc, white around it, with a title above and a labelled bar at the right. When the input is unusable, the picture should say "Nothing to display."

The far-field picture builds its colour bar inline. It fills each device row of the bar with LogScaleColour at a level running from 1 at the top to 0 at the bottom, frames it, and puts a tick and a label at each decade. A beam map needs the same kind of bar, only with a different colour function and different labels. Copying the loop would leave two copies to drift apart. I would rather lift it into a helper, DrawColourBar. It takes the bar rectangle, a colour callable, and a list of (offset from the bar's top, text) labels. The far field then just builds its decade labels and calls the helper, and its output should not change.

For the map itself, the caller supplies the low and high values, because the point is that several maps share one scale. I can't derive the scale from this map's own minimum and maximum. The colour is the surface map's false colour, LevelColor at a level quantised to 0..255. BeamMapColour clamps the level to [0, 1] and treats a non-finite level as 0, so values outside the scale saturate instead of wrapping.

The layout is a square plot under a title strip. Its side is the smaller of the width left after the margins, bar gap, bar width and label room, and the height left after the title and margin. The plot never goes negative, and the bar runs beside it at full height. For each device pixel, I map its centre back to metres across the beam's bounding square, from minus radius to plus radius, and take the nearest grid sample using lround(x / dx) + n/2, clamped to the grid. Pixels outside the disc by hypot are white. Sampling per device pixel keeps the picture sharp on high-density displays, and it matches how the bar is already drawn. The y axis runs downward, as the device rows do, and x runs to the right.

Edge cases go to "Nothing to display." in these situations. The values pointer is missing, or its size is not grid.Points(). n, dx or beamRadius is not positive. low or high is not finite, or high is not above low. The plot is narrower than 8 pixels. No grid point lies in the beam. Any in-beam value is non-finite. Values outside the beam are never checked, so they may hold anything.

The bar labels are in nm. I use TickStep on the span, start at the first multiple of the step at or above low, and go up to high with a small tolerance. Each tick sits at (high − t)/(high − low) of the bar's height below its top. A value within a hair of zero is printed as plain "0" rather than "-0". The header needs the input and layout structs, LayoutBeamMap, BeamMapColour and DrawBeamMap, plus an include for EngineGrid. This file needs ColorScale for LevelColor.

Tests should draw two tilted beams on one scale. They should check that the centre is BeamMapColour(0.5) in both. Three-quarters of the radius to the right should sit near the expected levels, allowing a few quantisation steps, with the left side different from the right. Colour should be constant along y, and the plot corners should be white. The bar's top and bottom rows should carry their expected levels, and the labels "-400", "0", "400" and the title should appear, with "0" centred on the bar's middle. Further cases should cover a NaN in the beam, a grid of the wrong size, and a bad scale, each drawing "Nothing to display."